Several print tests fail on a busy machine, for example with parallel test runs, even though nothing is wrong. They give up after fixed, short waits: cupsd's socket, the job queue emptying, the PDF appearing, preview pages being laid out, and a possible print dialog. Each test should wait as long as the awaited thing can still come, and fail only when it cannot, such as when the scheduler has exited. The X11 Shift-key test also needs xdotool and xmodmap and retries its probe. It should hold keys deterministically and also cover both Shift keys held together.

Most waits in this test file are counted polls. Starting cupsd allows 200 checks of 50 ms for the socket. waitIdle allows 600 lpstat calls 100 ms apart. The PDF search allows 100 tries. The preview waits at most 500 × 10 ms for pages, and after triggering Print it sleeps a flat 100 ms. None of these numbers reflects what is being waited for. They only guess how fast the machine is, so a loaded machine turns them into false failures. The rest of the suite is moving the same way: process waits become waitForFinished(-1), and the longer QTRY waits use a generous ceiling that only a condition which never comes can reach.

For cupsd I loop on the socket and use waitForFinished(50) as the pause. The wait then ends either when the socket appears or when the scheduler exits. The second case is the real failure, so the message becomes "cupsd ended without a socket". waitIdle simply loops until `lpstat -o` prints nothing. If lpstat itself fails, its stdout is probably empty and the loop ends, and the PDF check after it reports the problem. For the PDF I use QTRY_VERIFY_WITH_TIMEOUT with 600000 ms. The file shows up through the filesystem and no process ends to signal that it never will, so a very high ceiling is the honest bound there. The preview's page wait has no bound: the pages come once the dialog has been shown.

The Print action needs more care. The 100 ms sleep was there so that a dialog could appear and be seen. But a QPrintDialog would be modal, so its nested event loop runs inside trigger(), and the whenShown timer fires there. When trigger() returns, either the check has already run or no dialog was shown. The catch is that the timer would stay alive and could grab some later dialog. So whenShown now returns its QTimer, and I delete it when printAskedForPrinter is still false. That makes the sleep unnecessary.

The Shift test is the worst. A backgrounded `xdotool keydown <keycode> sleep 600` holds the key. Keycodes come from xmodmap, with 50 and 62 as fallbacks. Because nothing says when the press has reached the server, the probe is retried up to 100 times until it matches. I want to drive XTest from inside the test through a small keyboard helper opened on the Xvfb display. Then press() has probably completed on the server before the probe starts, and release() before the next one, with no retries. Probably the helper should sync with the server, which I still need to check when I write it. Missing XTest becomes a QVERIFY2 failure rather than a skip, since Xvfb offers it. Only a missing Xvfb still skips.

With presses done directly, the test can be data-driven: no key, right Shift, left Shift, and both. Each row expects the reported left and right states and preview or print. Each row then releases its keys and checks that the probe is back to "left 0 right 0 print". That pins down that the release really happened and that no held key leaks into the next row.

Besides the new keyboard helper, the build probably needs to link the X11 and XTest libraries for this test. I also need to check that no other caller of whenShown relies on it returning void.